Several tests create a scratch directory and delete it only on their last line. When a fatal assertion fails or the test returns early, that line never runs and the directory is left behind. Each test's directory should be removed however the test ends.

The X11ServerLoss test calls test_make_dir to get a directory and test_remove_tree at the very end. Anything in between that leaves the function early skips the removal. That includes a fatal gtest assertion, which returns from the test body, and probably some of the helpers used here. The same pattern recurs elsewhere: pulse_start and pulse_stop, and test_render_module. Every path that returns before the cleanup call leaks a directory.

Rather than adding cleanup calls before each early exit, I'll tie the directory's life to scope. An owning TempDir object removes the tree in its destructor. I'll keep a const std::string& named dir bound to temp.path, so the test body and the marker path stay unchanged. TempDir is declared before the BackgroundRun helper, so the helper is destroyed first and its processes are handled before the directory goes. Fixtures that also need pictures written get an equivalent PictureDir. To check the change, I'd fail an assertion mid-test and confirm no directory remains afterwards.